The fake sync server used in tests knows only one person. Every request acts as the single signed-in account, and every project and item is visible to anyone who asks. Because of this, tests cannot exercise sharing. They cannot check what a second teammate sees, who created a project, or that someone outside a project is kept from its items. The fake should let more than one account sign in, with each request acting as the person whose session it carries. It should optionally limit who may see a project and that project's items, as a real server does.

Today, when the fake stamps an object it uses m_username for the editor. It does the same for the creator of an item, unless the body came from another device and names its own creator. Creating a project records no creator at all. The list routes (listChangedSince), getOne and the project's items route return everything that exists. With one account this was fine. Once several accounts can sign in, though, the second person's edits would be credited to the main account, and every object would be readable by everyone.

The login side now maps each session to an e-mail, and the gate records that e-mail for the current request. That gives me actingUsername(). It returns the session's account, or the signed-in username when there is no session, so tests without login behave as before. The first fix here is to use actingUsername() wherever m_username stood for "whoever is making this request": the editor in stamp and the creator fallback in createItem.

Projects need a remembered creator so the team side can say who owns a project nobody assigned. In createProject I store it in m_creators. It is the body's creator_username when the origin is another device and the body carries one, otherwise the acting user. I take the field out of the object rather than copy it, which probably keeps creator_username off the stored project JSON the way real project records look. projectCreator falls back to m_username for ids it never saw.

For visibility I add one helper, mayRead(object, isItem), and call it from all three read paths instead of scattering checks. It allows everything when no access function is set, so current tests are unaffected. For a project it asks the access function with the project id and the acting user. For an item it looks at the item's project URIs and allows the read if any of them passes. It takes the trailing path segment as the id and skips empty segments, so a trailing slash is fine. An item with no projects is an inbox item. There is no project to ask about, so it is readable only by its owner_username or creator_username, compared case-insensitively, since e-mails arrive in mixed case. The compare must stay case-insensitive because login lowercases the lookup key but keeps the original e-mail.

getOne and listChangedSince tell items from projects by comparing the map's address with m_items or m_projects. That is a little indirect, but it avoids changing their signatures. An unreadable object answers 404 rather than 403, like a missing one, so the fake never reveals that something exists. The project items route checks the project itself the same way.

Tests should cover several cases. A second account's edits and creations carry that account's name. A project made by it reports it as creator, and a project created as another device reports the body's creator_username. With an access rule set, a stranger's change listing omits the project and its items, and both single fetches and the items route return 404. An item shared through any one readable project is visible. Inbox items stay private to their owner or creator. With no rule set, nothing changes.